When a night's record cannot be written, for example because the last-night file or its folder is read-only, the failure goes unnoticed. The write runs in the background and its result is thrown away. The next "昨夜の様子" then shows whatever older record is still on disk as if it were last night's. The user should be told once, quietly and next to the night's picture, why the record could not be kept. Any older record that is shown later should carry its own date, so it is never mistaken for last night.

Today FinishNightLog hands the events to a QtConcurrent::run that calls WriteLastNight and casts the future to void, so a false return vanishes. WriteLastNight only answers true or false. It also returns early when mkpath fails, so no reason is ever produced. ShowLastNight reads the file with ReadNightEventsFile into a bare event vector and passes it to ShowEvents. Nothing about when that file was written reaches the picture, so a stale record looks exactly like a fresh one.

I give WriteLastNight a why string and let it forward that to WriteNightEventsFile. I no longer bail out on mkpath, because the writer's open reports a missing folder better than I can. In FinishNightLog the background task returns the reason, or an empty string on success. A .then(this, …) continuation brings it back to the window's thread, and there the dialog shows a note built from UiText::LastNightNotKept with the translated reason. I considered doing the write synchronously so the error is at hand, but a long night is a few MB to sync and must stay off the window's thread. A modal box would be too loud for something that happens at the end of a night, so I use a quiet label instead. The destructor also has to pass a why, but no one remains to hear it, so it is dropped.

For the date, the picture works with a NightRecord instead of raw events. A fresh night is built with MakeNightRecord at the current time. A file read back goes through ReadNightRecord, which also applies NightPlotColumns, so the picture only draws what the reader accepted. ShowRecord clears the note. That ordering matters: in FinishNightLog the record is shown first, and the asynchronous note arrives afterwards. The dialog needs a QLabel note, ShowNote, note() and record(), plus a PlotLeftOut label.

A test should make the file read-only with an older content and a known mtime, then run a night to its timer end. It should wait for the note and check that it contains the "could not save" and "write-protected" wording, and that the file is untouched. Calling ShowLastNight afterwards should show the older night's own date span in NightPlotTitle and clear the note.